A station's damaged records file can hold lost runs with no machine name, when none of that file's runs could still be read. The line database now checks the machine name of lost runs against the station's grants, just as it does for runs. A nameless lost run is therefore refused, and forwarding stalls on it. Such a lost run should go in under the machine of the next run the station counted, which is its own machine. If no such run exists yet, it should wait until one does and not be refused.

The row builder turns each column of a batch's rows into a JSON pair. It treats every column but file_id the same way: a blob is written in bytea hex form and any other value is passed through unchanged. A lost run whose machine_name is NULL therefore reaches the line as null. The line's refusal check now takes the machine names of the lost runs as well as the runs, and lists a missing name as 'none'. So that lost run refuses the whole batch and the forwarder reports a refusal.

The fix belongs where the value is read from the file. For lost_runs.machine_name only, I wrap the column in a COALESCE with a correlated subquery. The subquery takes the machine_name of the first run with a higher run_no that has a non-null name. A lost run that already carries a name keeps it. Filling in the name on the server would bypass the per-role check, so I won't do that. Any other column, and any other table's machine_name, keeps the blob-or-value expression. Since machine_name is text, dropping the blob case for that one column should be harmless. The subquery refers to lost_runs by its table name, so I still need to confirm that the FROM of the batch query does not alias that table.

If no later run has a name, the subquery gives NULL and the line refuses the batch. This should amount to waiting, because the batch is probably rebuilt from the file on each try, so it goes through once a named run is recorded. Tests should pin three cases. A nameless lost run followed by a MACHINE_1 run is counted under MACHINE_1. Before such a run exists, the lost run waits and then goes in. A lost run named after a machine the station was not given still leaves that machine's figures unchanged.